Mesh records whose cells wind clockwise are currently rejected with error 3782, even when every cell has a proper area. Interpolation only needs a nonzero projected area, not a particular winding. Clockwise meshes should be accepted. Cells without area, or with a non-finite area, must still be refused.

CellsAreSound checks that corners 0..2 index existing vertices and that corner 3 is either below the vertex count or negative. It then insists that mesh.CellAreaVector(c).z is strictly positive, so any counter-clockwise-only assumption turns clockwise cells into a 3782 failure. The comment says point location relies on that winding. I want the rule to be only that the cell has a projected area, because without one interpolating in it is impossible. So I test for a zero area or a non-finite one and reject those, keeping the NaN case that the old negated comparison caught and also rejecting infinities. Whether point location really handles both windings still needs a look.

In the MeshRecord test BadCountsAndIndicesAreRejected, the "clockwise cell" case must go because it becomes valid. I replace it with a degenerate cell, corners 0, 1, 1, which has zero area and should still give 3782. A positive test that a clockwise triangle loads would also be worth having.